The speech and platform code now lives in its own namespaces, but the voice-data and generated-voice tests still call the number, time, date, synthesizer and profile-reading functions as if they were global. The tests no longer build against the namespaced library. They need to compile again and keep checking exactly what they checked before: every number word has a sound, time and date steps name existing sounds, the shipped speed steps in TALVEK.INI hold valid values, and the generated voice has all its units and no drop-outs. No test's behaviour should change.

These tests reach straight into the speech engine. They call number_words, number_sound_names, hours_minutes_steps, day_month_year_steps, synth_start, synth_has_unit, synth_set_sink, synth_speak, synth_last_stats, synth_set_cut, synth_end and phrase_to_phonemes. They also use spoken_step and synth_ready, and profile_read reads TALVEK.INI. All of these are unqualified. The neighbouring tests and the benchmark now write speech:: in front of many of the same names, and platform:: in front of the audio helpers. That tells me the library declarations have moved into a speech namespace, with the audio helpers in a platform namespace. Since this file has no using-directive for either, the bare names no longer resolve.

I have two options. One is a pair of using-namespace lines at the top of the anonymous namespace. The other is to qualify each call. The sibling files qualify each call, so I will do the same here. That keeps the test code consistent, and it makes clear which module each function belongs to, speech or platform. A blanket using-directive could also hide clashes with test-local helpers such as sound_names or unit_list in speech_test. Argument-dependent lookup would not rescue most of these calls anyway, because the arguments are ints, std::string and lambdas. Qualifying explicitly is the reliable route.

The nested type also needs the prefix in two places: the vector's element type becomes speech::spoken_step, and the kind comparison becomes speech::spoken_step::kind::sound. The synth_ready constant compared in the ASSERT_EQ calls becomes speech::synth_ready. profile_read becomes platform::profile_read in both places. One is the speed-step check of DIFONES, INTERPAL and the pause keys. The other is the drop-out test's reading of CORTEFON, SOBRAFON and INTERPAL before each synth_set_cut. speech_test helpers stay as they are. So do the local sound_names(), source_dir and the TORVELIN_BINARY_DIR path.

The longer names push several lines past the formatter's width. I will rewrap the synth_start asserts, the synth_set_sink lambdas, the synth_set_cut argument list and the inner number_sound_names loop, whose body moves onto its own line. The logic does not change at all. The ranges stay the same: hours 0 to 23, months 1 to 12, days 1 to 7, steps 1 to 5. The 44-byte header offset, the 11-sample silence bound and the minute-of-speech threshold all stay as they are.

Other places probably still need the same treatment. Any remaining tests, tools or application code that call these functions unqualified will need checking. I also need to confirm that profile_read really sits in platform and not speech, as the audio helpers in the synth test suggest. And I need to confirm that value_of_words and the other helpers used in the number tests are still local to the tests.

No new test is needed, because this is a pure rename at the call sites. What matters is that the existing expectations hold unchanged and compile. The voice-data tests should still find every number, time and date sound. The speed-step values should still be positive multiples of 100 for INTERPAL and of 50 for the pauses. The generated-voice tests should still skip when difbr.IND is absent and otherwise find every unit with no missing phonemes. If anything fails after the rename, that points to a real mismatch in the namespace move, not in the tests.